The simulated host keeps no text stories for a document. A plug-in that builds or edits stories has nothing to work against. The saved-document JSON carries no stories, so tests cannot check text a plug-in wrote. Stories should belong to their document, show up in its saved JSON next to the style sheets, and go away when the document closes.

Right now CloseDocument destroys the native window, asks the box model to remove the document's boxes, and drops the document's asset space. DocumentJson writes the paragraph and character style sheets when a current host exists. Nothing holds stories. I'm adding a story model to Host and reaching it through a stories() accessor, and it is keyed by document ref, the same way RemoveBoxesOf is. CloseDocument has to call RemoveDocument(ref) so that a closed document leaves no orphaned stories behind. Since that function now makes three calls on the host, I'll bind Host::Current() to a local once and use it for all three instead of calling Current() each time. The saved JSON gets a "stories" entry built by StoriesJson(*host, doc.ref). That sits inside the same CurrentOrNull guard as the style sheets, so a document serialized with no host still has none of these keys.

I'm putting stories in their own model rather than in the asset space. Stories are per-document content, not named assets. StoriesJson probably reuses the exported CharacterAttributesJson and ParagraphAttributesJson so that attribute names match the style sheet output. RegisterStoryFunctions also has to be added to the built-in registration. Tests should check three things: stories appear in the saved JSON for the right document, closing one document removes only its stories, and another open document keeps its own.